The numeric input checks behave inconsistently. In the protected-bytes field, "1e2" is taken as 1 and "10.9" quietly becomes 10. A seed of "12.9" is silently truncated to 12. When more bytes are protected than the file holds, the size message reports a negative number of bytes to corrupt.

What I want:
- Protected bytes must be a whole number, and exponent notation such as 1e2 should count as 100.
- Fractional seeds and fractional protected counts should be rejected with the usual error.
- The size message should say 0 bytes whenever nothing is left to corrupt.

In `dateiPruefen` the text first goes through `std::atoll`, then is checked with `MM_Fehler`. That parse stops at the first character that is not a digit, so "1e2" yields 1 and "10.9" yields 10. The field accepts exponent notation (the p case for "1e-3" expects no error), so the parse is what loses information. `startwertPruefen` reads the seed with `std::atof`, truncates it, and range-checks 1 to 9999, so "1.9" becomes 1. In the size error, the formatted count is `l - nProtect` as signed values. It goes negative as soon as `nProtect` exceeds the file size.

I'll parse protected bytes with `atof` instead. I'll reject the value unless it is at least 0, which also catches NaN, and unless `trunc(wert) == wert`. Values at or above 2^64 get clamped to the maximum `uint64_t`, because no file is that large and the size check then refuses them anyway.

For the seed I'd rather not rebuild a second rule here. It should go through `startwertEingabe`, which is probably the shared seed check already used elsewhere. I still need to confirm that it rejects fractions and keeps the 1 to 9999 range. The size message should always report 0, since `l <= nProtect` means nothing is left to corrupt.

The tests should pin down several cases:
- "1.9" as a seed and "10.9" as protected bytes are rejected with the Startwert and Geschuetzt errors.
- "1001" on the 1000-byte file gives the same 0-byte message as "1000".
- "1e2" is stored as 100.
- The old "12.9" seed in the stored-values test, which relied on truncation, is changed to "12".